If the one-time migration of saved chat sessions from the legacy preferences value fails to write some of the session files, those conversations are lost. The store is no longer empty, so the next start ignores the legacy value and then deletes it. At the next start, the conversations missing from the store should be recovered from that value, so a partial migration never drops data.

Today loadChatSessions reads the legacy kSavedChatSessions blob only when sessions loaded from the folder is empty. Once any session file exists, the blob is skipped. It still gets removed afterwards, probably wherever the blob key is cleared, so any conversation whose file was not written is dropped for good. I want to read the blob whenever the key exists. While the store is empty I take every decoded session as before. Otherwise I take only those whose id findById does not find among the loaded sessions, and I append them. I set fromLegacyBlob only when something was actually taken or the store was empty. That way the "Migrated N sessions" log counts what was merged, and the write-and-remove path only runs when it should.

I still need to check that the existing cleanup deletes the key once the merge has been written. The decode-failure warning should stay limited to the empty-store case so it does not get noisy. The test extends the migration case. It deletes one session file, puts the legacy blob back and starts a new AppState. Then it expects the full newest-first list, the log "Migrated 1 sessions", the file recreated and the key gone.